The report tool, strata-report, only writes its level report as plain text. Anyone who wants to feed the result into another program has to scrape prose lines, and that breaks easily. The tool should be able to write the same run as a single JSON document, picked with a `--format text|json` choice on the command line, with text staying the default. The JSON output should follow the same rules as text. It goes to standard output or to `-o FILE`, it works for standard input as well as a file path, and it keeps the same exit statuses.

Right now RunReportRequest has two paths. For a named file it calls StreamLevelReport, which writes text to the output as the walk produces it. For standard input it calls RunOnStandardInput, which reads everything into memory, and then it writes state.Report.Str() straight away, before the outcome is checked. A JSON document cannot be streamed that way. It has to be built from the finished walk, so a JSON run needs the walk done in memory first and the write done afterwards.

I'll add a Format field to ReportRequest with "text" as its default. The option gets registered with CLI::IsMember limited to "text" and "json", so any other value is rejected during parsing. The run then splits three ways. Standard input still goes through RunOnStandardInput. A JSON run on a file path calls ReportLevelFile, with no streaming. A text run on a file still streams. Writing is moved after the unreadable check. JSON writes JsonReport(state), and text from standard input writes the buffered report. That also means an unreadable standard-input run no longer writes a partial text report before it returns kExitUnreadable. I think that is probably the right behaviour, but it should be confirmed. I could have made the streaming writer emit JSON as it goes, but closing brackets correctly after a fault is much simpler when the document comes from completed state.

The part of the code after a fault that treats the lines so far as the report has to hold for JSON as well. The fuzz target now checks that JsonReport returns a single balanced object with one trailing newline whenever a level was read, and an empty string when the status is 99. The usage string needs the new option. Tests should pin down that an unknown format is rejected, that JSON from a path and from standard input match, that a fault still produces a valid document, and that the exit codes do not change.